An interrupted export only cleans up after Ctrl-C or a termination request. Closing the terminal or piping the output into a reader that quits kills the process outright and leaves temporary files behind. A second Ctrl-C cannot force an exit, and every interrupted export exits with 130, whichever signal stopped it. Exports should clean up after all of these. A repeated request should end the program at once, and the exit status should name the signal as a shell would. Bad --at, start or end times should also say what is wrong, and an impossible date such as 2024-02-30 should be refused.

Right now RunExportCommand installs OnInterrupt for SIGINT and SIGTERM only, with no flags. The handler sets g_interrupted, and RunExport stops at the next frame and removes its temporary files. A hang-up or a write to a closed pipe gets the default action, so the process dies mid-export and its temporaries stay on disk. The handler also stays installed, so a second Ctrl-C only sets a flag that is already set and cannot force the program to quit. On failure the command returns 130 when out.cancelled is true, so SIGTERM looks the same as Ctrl-C.

I want to record which signal ended the export. A second atomic, g_signal, is filled with compare_exchange_strong so that it keeps the first signal and ignores later ones. Both atomics should be lock-free to be usable from a handler, and I check that with a static_assert. I catch SIGINT, SIGTERM, SIGHUP and SIGPIPE in one loop.

The first three get SA_RESETHAND, so the default action comes back after one delivery and a second request kills the process as usual. SIGPIPE is different: if its handler were reset, the very next write to the dead pipe would kill us before cleanup runs. So SIGPIPE keeps the handler, and later writes simply fail. The error message printed on the way out may then go nowhere, and I note that in a comment. The exit status becomes 128 plus the recorded signal whenever g_signal is set, and 1 otherwise. That covers SIGTERM, SIGHUP and SIGPIPE and still gives 130 for Ctrl-C. The status then follows the recorded signal rather than out.cancelled.

The time arguments need the same care. ParseDateTime accepts any day from 1 to 31 and leaves the month-length check to callers. ParseTimeArg does no such check, so 2024-02-30 is probably carried into March. I plan to give ParseDateTime and ParseTimeArg an optional out-parameter for the reason, and have ParseDateTime check DaysInMonth. ParseTimeArg should give text shaped like a date the date's own reason, and anything else a message naming both accepted forms. Digit strings longer than nine characters should get a "past the last second" message instead of a generic refusal. The exporter then prefixes "start " or "end ", and RunSnapshotCommand prints "snapshot: --at" followed by the reason.

Tests should pin down the exact reason texts. That means day 30 in 2024-02 with its 29 days, day 29 in 2023-02, month 13, a time of day out of range, and a shape that is not a date at all. They should also check that 2100-02-29 is refused while 2000-02-29 is accepted, and that an overlong digit string reports the past-the-last-second reason. The signal handling is hard to unit-test, so I would check by hand that Ctrl-C exits with 130 and SIGTERM with 143, that temporary files are removed after a hang-up, and that a second Ctrl-C ends the process.